The document now loads its XML-export definition from the "XMLExport" stream, but the sample document that the tests build has no such stream. Nothing checks that a real XML-export definition reads back correctly: the versioned groups, fields, root tag and value codes are never tested. The sample writer should be able to produce this stream in each of its old on-disk forms, versions 0 through 3. The sample document should include a representative one so that loading it is covered end to end alongside the other document-level streams.

The sample-document writer builds every stream of a test file from small form structs. Examples are ExposureArchive for "LESP" and "LESPHA" and CompareTableArchive for "CompareTable". AddSampleDocument registers each one on the CfbWriter. The document side now calls LoadXMLExport right after the compare table, before the OLE items, and owns a CKTXMLExportDefinition member. Nothing writes an "XMLExport" stream, though. A sample opened in the tests would always take the missing-stream path and fall straight to SetXMLExportDefaults, so the reader's version branches never run.

The new form structs in the header describe the layout I need to write. The archive opens with a Long version. From version 3 it has a root tag and a root option. Then comes the document group. From version 1 there is a plain field list. Next come two group lists. From version 2 there is the value element, which holds a DWord, three tags, a field list and the value codes. Each group carries its own DWord version and gets a suffix string from version 1. Each value code carries its own version and gets a linear code from version 1. Each field is written as a zero DWord, tag, value, flags and mode.

I follow the existing writer style rather than building the bytes by hand inside AddSampleDocument. XMLExportArchive takes an XMLExportForm and returns the string, like its neighbours. Its helpers for field lists, single groups and group lists sit in an anonymous namespace because they are details of this one stream. Every optional piece is guarded by the same version check the reader uses, so a test can lower form.version, or a group's or code's version, and get a valid older archive. The same applies to the document group. I write counts as signed Long values from the vector sizes, matching the other list writers.

The sample itself, sample::XMLExport, should exercise both sides of the group version check. It stays at form version 3, with a root tag "report". The document group has one field. There is one top-level field. List A has two groups, one with a suffix and a field and one empty. List B holds a single version-0 group, so the suffix-less path is hit. One value code at version 1 carries a linear code. The header comment states this briefly. AddSampleDocument then adds the stream after "CompareTable", which mirrors the load order.

A test should open the sample and check that m_XMLExport holds what was written. That means the root tag and option, the field's tag, value, flags and mode, both group lists with their suffixes, and the value code including codeLinear. It should also write lower versions of the form and confirm the absent parts are neither read nor shifted. Whether SetDefaults then changes any loaded values relative to m_nPageCount still needs a look, so the expected values in the test should account for it.